When I look at a pilot's results in the results view, nothing tells me how the points were reached. The scores form has the same gap. If I want to check why a pilot placed where they did, or answer a question about a score, I have to work it out by hand from the raw numbers. I want an "explain" action in the results view, and also while entering scores, that shows how the figures came about. The results view should offer it only when it is showing results. Where a control does not apply, the button row should not leave a gap for it.

Right now ViewForm sets up its text area inline. It asks for a TypeWriter-hinted, fixed-pitch font and falls back to the system fixed font if the result is not really fixed-pitch. It also sets tab stops to eight space widths. The explanation window I am adding needs exactly the same treatment so that its columns line up. Copying those lines a second time would be wrong, so I am moving them into a free function, UseFixedPitchFont, in formsupport next to CentreOver. ViewForm then calls it on ViewArea and no longer needs the QFontDatabase and QFontMetricsF includes. The BusyCursor class that sits in the view commands' anonymous namespace moves to formsupport for the same reason.

ViewForm needs a new ViewExplain button. It should not build an explanation itself. It only emits explainRequested, and the view commands object connects that signal when it creates the form and opens an explanation window. That keeps ViewForm ignorant of scoring. In present(), the button is visible only when the mode is Mode::Results, because an analysis or any other listing has nothing to explain.

The layout loop in layOut() places Return and the round controls one after another along a row under ViewArea, advancing x by each control's width plus half a button height. Today it places every control whether or not it is shown. Hidden round controls already take up space, and once ViewExplain can be hidden as well, a gap would open after Return. So the loop will skip any control where isHidden() is true, and ViewExplain goes in the list right after Return. It is worth checking that present() sets visibility before layOut() runs, or the skip will read stale state.

ScoresForm gets a matching button. It stays disabled until an explainer callback is supplied, and it saves the scores first so the explanation reflects what was typed. A test should check three things: the explain button appears in results mode and not in others, the remaining buttons close up when controls are hidden, and clicking the button emits the signal.